The overview table sizes only its data column and leaves every other column at its default width. Headers and values such as the extended ID, the period range or "last seen" get clipped or waste space. Every column should be just wide enough for its longest content, so the whole table fits and reads cleanly.

Right now BuildWindow sets the overview's fixed-width system font and then gives a width only to TOverviewModel::ColData. That width is eight "00 " advances plus 12. Every other column keeps whatever the view picks by default, which does not follow the monospaced content. So narrow fields like direction or length get too much room, and wider ones like the 29-bit ID, the timing range or the "Last seen s" header can be cut off.

Because the font is fixed-width, I can measure one representative widest string per column with a single QFontMetrics. Each column gets that advance plus the same padding, which is cheaper and steadier than resizeColumnsToContents on every refresh. The table of sample strings is sized by TOverviewModel::ColumnCount, so its order has to match the model's column order; that needs a check against the model. The data sample keeps the old eight-byte pattern but now gets 16 pixels of padding instead of 12. A test should confirm that no header or typical cell is elided with the system fixed font.